The directory windows build their configuration from long positional brace lists, with empty `{}` placeholders for unused slots such as the own-query SQL. It is hard to tell which value fills which slot, and easy to shift one by mistake. Each setting should be labelled by name and unused ones simply left out.

Today the TWybierzTytulFrm constructor passes DirectoryChooser one aggregate built by position. It holds the object name, caption, &DM->Tytuly, an empty `{}` for the unused custom SQL, the key field TYTULID, the grid name, TTytulyTbl::TitleColumns(), the search caption, the list factory and the ReopenTitles callback. Nothing at the call site ties these values to fields. Because several of them are QStrings, swapping or dropping one would probably still compile and just misconfigure the window. I want C++20 designated initializers. They label every value, let me drop the `{}` placeholder, and make the compiler reject fields written out of order.

This only works if the designators follow the struct's declaration order. Here that means objectName, caption, dataset, keyField, gridName, columns, searchCaption, list, commitShared, which I still need to check against the DirectoryChooser options struct. Fields I leave out get their default member initializers, so the skipped SQL slot must default to empty. The same rewrite goes to the other choosers, the DirectoryList tables and the DatasetColumn entries. Behaviour should not change, so the best check is that each window still opens with the same columns, key field and reopen callback.